A played form (a metafile drawn into a PDF page) can be attached today, but nothing positions it. It cannot be placed at a given point in user units, scaled on each axis, or corrected for having been shrunk to fit the reference screen. Metafiles need to land where and at the size the caller drew them, with PDF's bottom-up coordinates handled. Forms with no width or height should be rejected instead of attached.

Right now TPDFPage::AttachPlayedForm only pushes the form onto playedForms_; the form's Matrix stays as whatever it was, so its content ends up at the PDF origin. I'll add an overload that takes x, y, xScale, yScale and ratio, with ratio defaulting to 1, fills in the six matrix entries, then delegates to the existing overload. I'm adding an overload rather than changing the original because the original is probably already called elsewhere. The scales are divided by ratio through SafeDiv, which falls back to the plain scale. The translation converts user units to points by dividing by scale_. The vertical offset has to flip the axis: page height minus the scaled form height minus y. I compute both heights from height_ * scale_ and the form's Height() * Scale(), rounded. I don't go through any accessor that would mark the page as in progress, because playing a metafile must leave the page size open. A null form, or one with zero width or height, is dropped and the function returns false.

The test covers this on a page 1123 high at 96 dpi. A 200×400 form placed at (40, 80) with xScale 2, yScale 1 and ratio 0.5 should save /Matrix [4 0 0 2 30 182.25 ]. A zero-width form should be refused. The test also checks that the played-form count is 1 and that the page is not marked in progress.